Several source files no longer match the project's formatting rules, and this scale list screen test is one of them. Its includes are out of alphabetical order, and some lines run past the column limit: a long return expression and three EXPECT_EQ calls that compare string lists. The same thing has happened in the hotkey screen, the log screen tests and the message list tests. I want these files brought back to the standard layout without changing any behaviour, so that a formatter check passes cleanly and future diffs show only real edits.

The test file opens with a block of project includes in an arbitrary order. The scale list model header comes first, then the hotkey table store header, then the scale list screen header, and only after those does the selection dialog from screens/common appear. Every other header in the block is already sorted by path. Further down, the helper that counts committed hotkeys for an IP has a return statement that is just over the line width. So are the EXPECT_EQ that checks the two rendered grid rows and the two EXPECT_EQ calls that check the texts of the delete confirmation dialog. The other files have the same kind of drift: hand-aligned trailing comments in scaleIcon, stray blank lines at the ends of functions, a lambda connect wrapped in an odd style, and unsorted Qt includes in the message tests.

The cause looks like code that was edited or added by hand without the formatter being run afterwards. It is not a logic problem. The fix is to apply the project's formatting style to the file, not to rearrange things by hand. The output then matches what the tool produces, and a CI format check, if there is one, will agree with it. I will not reorder includes to express dependency layering or move them into separate groups, because the tool sorts them alphabetically within the block, so that is the layout that stays stable. The only risk in reordering includes is a header that silently depends on another header being included first. All of these are project headers that should be self-contained, so sorting them should be harmless, but the build will tell me if that is wrong.

The wrapped statements have to keep their exact meaning. The extra parentheses around the QStringList brace initialiser in EXPECT_EQ are needed so the macro does not split its arguments at the commas, and they must stay in place. The dialog-text comparisons have no inner commas in the braced list, so they can wrap without added parentheses. The Turkish literals such as "Seçili Terazi bilgileri silinsin mi?" must survive byte for byte, because the tests compare against the exact text the application shows.

Nothing else needs to change. There are no renamed identifiers, no altered assertions and no new tests. The same formatting pass covers the other files, and I will keep each of those changes formatting-only as well.

For verification, the existing test suites are what matter. The scale list screen tests for listing, deletion and delete-all should pass unchanged, along with the log, message and hotkey tests. I also want a formatter check in dry-run mode to report no differences for these files, which confirms that the layout now comes from the tool and not from hand editing.